Background work started for a window or document can finish after that object has been destroyed. The finished result should then be dropped quietly. Right now, checking for that case and delivering the result can race with the deletion. Completion must never reach a dead object.

Today `RunInBackground` keeps a `QPointer` to the context. After `work()` returns, the pool thread asks `context.isNull()` and then queues the completion with `invokeMethod` on `context.data()`. That check happens on the worker thread. The context can be deleted on its own thread at any moment, including between the check and the call. Only the context's thread can reliably answer whether it is still alive. So the worker-side test and the use of the raw pointer race with deletion.

I'll give the result a fixed destination instead. A plain `QObject` relay, moved to the context's thread and held by a `shared_ptr`, stays alive as long as either the task or the queued lambda references it. Its deleter calls `deleteLater`, so it is always destroyed on its own thread. The `isNull()` check then runs inside the queued lambda, on the right thread, next to the existing `cancelled` test.

A test should delete the context while work is still running. It should then confirm that `done` never fires, nothing crashes, and cancellation still suppresses `done`.